Leaving a computer still goes wrong in several ways. When the keyring is locked or slow, the user gets a generic "could not delete" message. A service that answers with an error is reported as one that did not answer. A disconnection reports nothing pending while a kept takeover client still waits. A client kept by a takeover is only told to the service from the command, not from a start. A start that cannot remove the stored client leaves the window calling the computer connected, and it may loop early instead of waiting its pause.

Each of these should say what actually happened.

Today `recorded_by_service` collapses the service's reply into a bool, so `disconnect_computer` cannot tell a refusal from silence. When the outbox then refuses the clients, it always fails with `disconnect_not_recorded`, whose text says the service did not answer. I want the answer itself, as a `DisconnectAnswer` from `request_disconnect`, which is recorded, unanswered or refused. The loop tracks whether any client went unanswered, and `queue_revocations` picks between the existing failure and a new refused variant. I keep the bool helper as a thin wrapper, because `end_replaced_client` only cares whether the client was recorded. Both failures keep the same code, so the window's handling stays the same and only the wording changes.

In `end_replaced_client`, asking the service when the outbox cannot take a copy is gated on `Settler::command`. A start that resumes a takeover therefore just leaves the copy. That is inconsistent. I drop the gate so every path that ends a kept client asks the service. The same applies to the queue handed to the legacy probe: `kept_client_queue` goes through `queue_or_disconnect` instead of `add_to_outbox`, so the takeover's resumption behaves the same way. The result's `revocation_pending` also only reflects the outbox today. A copy that stays for a later start, or a replaced client not settled, is also a revocation not yet done. So the result is built at the end from unrecorded clients, `replaced_waits` and `replaced->settled`. The test expecting false for a kept copy that cannot go now expects true.

`what_ends` maps every read error to `authorization_unavailable`, whose text talks about deleting. I map `SecretStoreError` separately. AccessDenied becomes a locked-keyring failure with its own code, so the window can offer unlocking. TimedOut becomes a not-answering message. Invalid and StoreFailed become a plain read failure. An entry that reads successfully but still lands there keeps `authorization_unavailable`.

The start's finish is a long nested block with early `return false`s, and I need one place to react to "not yet". I pull it into `end_stored_client`, returning not_yet, deleted or kept_for_another. On not_yet, the service may already have revoked the client, so under the credential lock I set a `disconnect_unfinished` retry status. Holding the lock keeps a first look from loading the client over it. I set it only when the status is empty or shows that same client as ready, and never while a start or a pending attempt is in flight. Clearing on success has the mirror problem. `clear_status` would wipe a new attempt the user began from the unfinished screen. So the clearing checks whether an attempt is under way: starting, pending, awaiting browser, redeeming, or ready for a different client. In that case it leaves the status alone and skips the disconnected event.

The start also queues the other items' clients with the mark set. That probably wakes the flush and the pass, so a pass that queues but fails to delete spins instead of waiting its pause. I queue them unmarked and set `revocations_pending` only after `delete_identity` succeeds. By then the flush can no longer revoke a client still stored.

Tests should pin down several things. A refused service plus a dead outbox gives the refused failure, with the status kept and no disconnected event. Kept clients reach the service from both resumption and the start, and are not taken out if unrecorded. A start whose delete the keyring refuses retries once per pause, shows the unfinished status, and later sends every client. The failure table grows by four entries.